When a clerk ticks several invoices in the pending-invoices list of a credit note and one of them fails to load part-way (for example, a table it needs is gone), the error is reported, but the lines window and the totals do not show the invoices that were already taken before the failure. The note still holds those lines, so it can store lines and a total the clerk never saw. After such a failure, the list and the total should show every line the note actually holds, so what is stored matches what the clerk saw.

Today FactPendientesClick loops over the ticked rows of the pending list. For each ticked row it checks existe_facturaLinea and shows the "ya existe en lineas" error if the invoice is already there; otherwise it builds a Tdetalle and calls altaFacturaItems, which appends the invoice's lines to the note. Only after the whole loop does it call refresco_lineas_credito to redraw the tree and the totals. If altaFacturaItems throws for a later invoice, the exception skips that refresh. The earlier invoices are already in o_.creditos->items, but lineas and total still show the old state. A save would then store lines the clerk never saw.

The fix I want keeps the exception going up. Some outer handler probably reports it, and the test expects a second error mentioning TR000063, so swallowing it here would be wrong. I also keep the lines already taken, because the note should match the screen. Rolling those lines back would be the other option, but it adds more state to undo. So I wrap the loop in a try, and in a catch-all I call refresco_lineas_credito and then rethrow. The normal path still refreshes once at the end. I need to check that refresco_lineas_credito cannot itself throw on the same missing table. It probably reads only the in-memory items, but that needs a look.

For the test, I save three invoices of 100, 40 and 70 and tick the second one first, so the note has one line. Then I tick all three. The first invoice goes in. The second triggers the "ya existe" error, and while that message shows I rename TR000063, so reading the third invoice fails. The click must not throw out of the test harness. There must be exactly two errors, the second naming TR000063. The document and the tree must both hold two lines, and the total must read 170.80, which is 140 plus whatever tax the setup applies, assuming that figure matches it. Afterwards the table name is restored.

Edge cases are failure on the very first ticked invoice, where the refresh simply redraws what was there, and the case where no invoice is ticked, which does not change.